A program killed while writing an index can leave a file that no longer matches its table, and later readers use it without noticing. Such a file should be recognisable and refused with a prompt to rebuild. Other programs must still read it normally. Separately, writing a header should preserve the descending-order setting.

Today ParseHeader reads the unique flag, the descending flag at kDescendingOffset and the optional condition. Nothing in the header says whether a change was cut off halfway. WriteHeader puts the unique byte and the condition but never the descending flag. So a header it builds probably reads back as ascending unless the page already held that byte. I want WriteHeader to put the descending flag explicitly, and I want both functions to carry the new writing field on NtxHeader.

The mark goes in the last four bytes of the header page, at kWritingMarkOffset. Other programs leave those bytes zero, so the vendor fields they read stay untouched. ParseHeader treats only an exact match of all four bytes of kWritingMark as set, so stray nonzero bytes in files from other programs do not count. WriteHeader copies the mark only when writing is true. Clearing it depends on the page buffer and on the separate direct write of zeros, so I still need to check that header writes start from a zeroed page or keep the current bytes on purpose. Tests should check that descending and writing survive a write and re-parse, that a file carrying the mark is refused when a change begins, and that a near-miss byte pattern is read as not writing.